The search spends much of its time on bookkeeping instead of searching. Every node of the main search and of the threat solver scans all squares of the board to find candidate moves, four-making squares or three-making squares. Taking a move back also looks every affected square's shape up again, just as placing the stone did. The threat solver allocates a fresh vector at each node as well. I want move generation, threat listing and undo to do much less work, so the engine searches more nodes in the same time. Search results must stay exactly what they are now.

Today the board keeps per-square classes, counts and evaluation sums. It also keeps a `near_` counter per square, which `Near` reports as "a stone within two squares". Placing and undoing both go through `SetCode`, and undo sets the code back to 0. That recomputes the keys and looks up the shapes and classes of every square on the stone's lines. `Searcher::Generate` walks all `kCells` squares and filters on `Empty`, then on `ThreatOf` when defending or on `Near` otherwise. The solver's `Threats` and `VctDefend` walk the whole board in the same way, and `Threats` fills a `std::vector` per call.

The cost comes from two things. The sets of interesting squares are rebuilt by a full scan even though a move changes only a few squares. Undo also repeats table lookups whose results were known before the move. My plan is to keep bitsets of squares alongside the classes: four words of 64 bits, with a `ForEach` that walks the set bits in square order. Each side gets a set of squares that make at least a four and a set of squares that make at least a three, matching the old `kMakesFour` and `kMakesThree` thresholds. There is also a set of candidate squares. `SetInfo` logs each square's old threat, value, eval and shape set before overwriting them. `Place` snapshots the counts, sums, sets and log size, so `Undo` can replay the log backwards and copy the snapshot back with no lookups. I considered keeping `near_` and just shortening the scan. That would still cost a pass over the board per node, while a bitset union with a precomputed 5×5 neighbourhood per square costs a few word operations.

There are several edge cases. Taken squares keep stale shapes by design, so every set must exclude them. The candidate set is masked with `~taken_` after each placement and once in the constructor. I still need to check that the four and three sets drop a square when it is taken. The constructor's stones are never undone, so the log is reset after them. The log buffer is sized `kCells * 64`, because one stone changes at most 32 squares for each of the two sides, and the snapshot array is indexed by `moves_.size()`. I also need to confirm that the 5×5 box matches what `near_` counted; otherwise generation changes.

Iteration order is still ascending square order, and the scored entries carry the square as a tiebreak, so sorting gives the same move lists. The solver's `Threats` becomes a function that fills a caller's array and returns a count. `VcfNode`, `VctNode` and `VctDefend` switch to stack arrays. `kMaxThreats` becomes an `int` so `std::min` works with the counts.

A test should play random legal sequences, undo them in random order and compare every class, value, eval, count, sum, hash and set against a board built fresh from the same cells. It should also check that generation and threat lists match a brute-force scan using the old conditions.